When the interface language's code page differs from the server's data code page (for example a Big5 interface over GB data), the lookup window shows the server's column titles and cell texts wrongly. Titles named in the dictionary should show the dictionary's text as it is. Every other title and every cell should be converted once from the data code page. Flag marks are the client's own and stay unconverted.

Today LookupDialog::columnLabels looks each column label up in InterfaceTexts under textObject::lookup and falls back to the raw label. That raw label is in the server's data code page, so under a Big5 interface over GB data it comes out garbled. cellText hands listCellText's output straight to toQString with no conversion at all. Since the labels and cells are the server's text, conversion has to follow the data code page, not just the interface dictionary. I'll carry a ServerText through LookupList, filled by LookupComponent, which now takes one in its constructor. The dialog keeps a copy. Titles go through serverText.columnTitle and cells through serverText.shown.

There is one exception: the "L" kind is a flag whose mark comes from the client, so converting it would garble it. The static columnLabels gets a default ServerText so that existing callers keep compiling, though whatever creates LookupComponent still needs a look. A test under a Big5 interface with GBK data should pin down three things: a dictionary title showing "Factory", a non-dictionary title converted to traditional characters, and a cell converted once.